The Look menu can build a look from a graded pair, but it offers no way to make the current picture match the grade of another shot, such as a frame saved earlier or a clip frame. Add a "Match Shot…" command to the Look menu, with its own keyboard shortcut, so users can do this from the main window.

In TfrmMain::CreateMenus the Look menu is built from actions that the preview panel names. It takes miPreviewLutFile and learnPair (Ctrl+Shift+L), then a separator, then generalDefaults and defaults, and after those the snapshot slots. The preview panel is gaining a "Match Shot…" action with the object name miMatchShot. It opens a match dialog on the frame the viewer shows now and previews the matched LUT. As things stand the main window never places that action, so users can only reach it from the preview's own context menu. I look it up with NamedAction("miMatchShot"), the same way learnPair is fetched. I give it Ctrl+Shift+M, next to Learn Pair's Ctrl+Shift+L, and put it right after learnPair so the two look-building commands sit together above the separator.

I still need to check that Ctrl+Shift+M is not already taken elsewhere in the window. I also need to check that the preview panel's shortcut-forwarding table accounts for the new action. A test should confirm that the Look menu lists Match Shot directly after Learn Pair and that the shortcut triggers it.